In the DeckRepair test that checks attribute mending, the select/option case is written as a single very long string literal that runs past the line-length limit the rest of the file follows. It should be wrapped to match, with the test's input and expected output left exactly as they are.

In the table inside AttributesAreMendedWhereTheirMeaningIsClearAndDroppedElsewhere, the input for the select case is one unbroken literal. It holds a select with multiple and tabindex and an option with value and selected. It is much wider than the entries around it, which appear to stay within a fixed width. The expected output string next to it is already short enough.

I plan to split the input literal into two adjacent string literals and break it after the value attribute of the option. C++ joins adjacent literals at compile time, so the test sees the same bytes. I could shorten the markup instead, but that would change what is being tested, so I leave it alone. I also need to check that the break does not fall inside an escaped quote and that no space is lost or duplicated: the trailing space after value="v" stays on the first piece. The test should then still pass without any change to its expectations.